Pressing Shift-F10 on a reply that was stored in several parts changes only the part on screen. The other parts keep the old From, To, subject, privacy and conference, so one reply ends up with mixed headers. The reply packet on disk also keeps the old header. A changed header should reach every part of the reply. Each part should keep its "1/2", "2/2" marker, the conference should be set in both header fields that carry it, and the packet should be rewritten. Separately, editing a multi-part reply should show the editor a break where each part ends.

Today, Shift-F10 in the edit form calls `ChangeEntryHeader` on `qwk::ReplyAt(index)`, which is only the entry the user is looking at. It sets From, To, a subject built from an "RRR" prefix plus the buffer subject cut to `qwk::kSubjectMax`, `ConfNumber`, and `Status`. It leaves `MsgNumber` alone, even though that number field names the conference in a reply header. It does not save the replies either, so the REP file still holds the old header until something else writes it. The current test, `ShiftF10ChangesOnlyTheHeaderOfTheEntryShown`, treats this single-entry behaviour as correct.

The cause is that the header change never looks at part structure. I could loop over the parts and call the old function on each, but that would write the same plain subject into every part and wipe the part markers. Instead I'll replace it with `ChangeReplyHeader(index)`. It finds `FirstPartOf(index)` and `PartCount(first)`. For each part it sets From and To, and builds the subject with `ReplySubject(buffer, {part, parts})` so each part's marker is kept. It sets both `MsgNumber` and `ConfNumber` to the buffer's conference and sets `Status` from Private. It finishes with `qwk::SaveChangedReplies()`, and `EditReply` calls it with the index rather than the entry.

Edge cases: the user may press Shift-F10 on a later part, not the first, so the walk has to start from the first part, never from the shown entry. A single-part reply should still come out as before apart from the `MsgNumber` now being set and the packet now being saved. The reply text must stay untouched. The edit temp file is still deleted afterwards, and no editor should run.

Other changes travel with this. `StoredTagline` now reads lines through `StoredLinesOf` and `EndsInTagline`, and the store tests cover part splitting at 95 text blocks. From the compose side, the stored lines of a multi-part reply now come back with ".PG" between parts. So the existing test `EditingAPartReplacesTheWholeReplyInItsPlace` must expect "a", ".PG", "b", ".PG", "c" and the editor to see "a\r\n.PG\r\nb\r\n.PG\r\nc\r\n". The break tells the user where each part ended.

For the new test I compose "a", ".PG", "b" so the reply is stored as two parts, and I open part 2 (position 1). In the form I set Private, set the conference to 5, and change From to "X", then press Shift-F10. The test also needs `replies/reply_parts.h` for `PartCount`.

The test should pin down that no command ran. For each of the two entries, it checks From "X", Status '*', ConfNumber 5, MsgNumber 5, and a subject of "Hello" padded with 17 spaces then "1/2" or "2/2". It also checks that the first entry's text still starts with "a" and that `PartCount(0)` is still 2. Finally, it reads REP/MYBBS.REP and looks for "X" followed by 24 spaces and "Hello", which shows the packet itself carries the new header.